When the synthesiser has been resting and a note arrives, the note that wakes it should sound right away, at the start of the reopened audio stream. Today that wake-up note can be delayed or clipped, so a strummed chord played after a rest loses its first string or comes out of order. Nothing queued during a server outage should sound once the server is back.

In shortMessage, a resting synth passes words that do not start sound straight to engine_->play. A sounding word clears resting_ and falls into the normal path, which reopens the stream when driver_ is null or driverWatch_ reports it stopped, and only then plays the word. So the stream probably starts rendering before the note is in the synth, and the chord's first string can miss the first period. I want to handle the rest case separately. I will play the word first, then clear resting_ and call restartAudio, so the first period renders it. If driver_ is still null afterwards, the server is gone. I then send fluid_synth_all_sounds_off on every channel so nothing played meanwhile sounds later. The lastSound_/nextLook_ bookkeeping and the wordSent_ notification move into a helper that both paths share.

The cascade test should still require every string heard, in order, at the right spacing. But a late audio thread that renders several periods at once puts strings closer in the stream than in time. So Early widens to half a cascade step and Late to 60 ms. That stays tight enough that the strings never read as one strum.